A broken or mis-dated release can jam velmara-update for good. If a release claims a build time far in the future, it is accepted, and every later run then reports "already current", so no real release ever gets in. The same happens if the stamp already in place carries such a date. A build time too large for any date is not caught either. A failure partway through putting the new files in place can also leave new and old editions mixed. Wanted: reject impossible dates, ignore a future-dated stamp, and replace the files all or none.

Today `Update` trusts whatever build time the release reports, apart from refusing one older than the data in place. The caller passes only `thisMonth`, so the code has no clock to compare against. A release built "in 2100" is converted, and its stamp is written. On the next run, `inPlace->buildEpoch >= MonthStart(month)` holds for every month, so the run returns `kCurrent` without fetching anything. A stamp that is wrong in the same way blocks updates just as well. Separately, the commit step calls `ipv4.Commit()`, then `ipv6.Commit()`, then `WriteStamp`. If the second step throws, the folder is left with the new IPv4 files beside the old IPv6 database and the old stamp.

I will give `Options` a time point `now` in place of `thisMonth` and work out the month from it with `MonthOf`. Then "from the future" has a concrete meaning: a build time more than `kDay` after the clock, using a strict greater-than. The day of slack covers clock skew and time zones. `SecondsOf` clamps a pre-1970 clock to 0 so the addition stays unsigned. A stamp in place that is from the future is dropped, so the date of the data in place counts as unknown rather than as too new. A release from the future is refused with both dates in the message. A build time past the last second of 9999 needs its own earlier check and message. `DateText` takes an int64, and a value like UINT64_MAX can neither be cast to one sensibly nor written as a date, so that message gives the raw seconds instead.

For the commit I want a single all-or-none step over the archive, both databases and the stamp. That is probably what `AtomicFile::CommitTogether` offers, and I still need to check what it guarantees when a rename fails midway. The stamp therefore has to be staged as an `AtomicFile` through `stamp::StageStamp` rather than written directly. Once commits go through that path, the old catch of `std::system_error` no longer fits. The scratch file can also become an `AtomicFile` instead of my own O_TMPFILE/mkostemp class. Its read path replaces the /proc name, and it is probably unnamed where the file system allows it. Where it is not, a named leftover from a killed run could stay behind, so each run first calls `RemoveLeftover` on the scratch name while holding the folder lock. I make a fresh scratch file for each month tried instead of truncating the old one.

The function now carries a lot of shared state: the folder, the stamp in place, the scratch file, the file name for progress, and the partial result. Passing all of that between lambdas and free functions gets messy, so I will gather it into a small `Run` class. `Update` itself becomes a single line. `DataFolder` keeps the existing trailing-slash and is-a-folder checks.

Messages about the release will name its URL rather than the bare monthly file name. I will also pass that URL to `mkdb::Convert` as `sourceName`, so converter errors, such as a coordinate off the globe, point at the download and not at the scratch file's path. This means the converter's `Options` needs that field, and `CheckCityMmdb` now receives the URL as its label. Callers of `Options` and the tests must switch from `thisMonth` to `now`. Stamp names such as `kStampFileName` are probably reached without the `stamp::` prefix now, so I need to check where they live.

The tests should fix the clock at 2026-12-21 and add failure cases that leave the old files byte for byte. One is a release built on 2100-01-01, whose message should give both dates. Another is a build time of UINT64_MAX, whose message should give the raw number. Two more are a database type that merely contains "city" and a place off the globe whose message names the network and the URL. It would also be good to cover a future-dated stamp in place being ignored, so that a real release replaces the data.